The three-axis anemometer reader does not recover cleanly when the line goes wrong. If the line stalls partway through a record, the readings can stay stuck long after the line comes back. A binary record whose check byte fails is handed on as if it were fine and takes its bytes with it. Broken records should be dropped and counted. A bad binary record should still reach the status panel, and good records should keep flowing around it.

Today TriAxisDataReader installs string handlers directly on the two TApdDataPacket matchers. Each handler decodes whatever text arrives and passes it to the consumer. The handler never tells anyone whether the record was usable, so nothing can count a bad check byte or search the bytes after a bad record's start for the next record. Nothing here handles a record that never ends either. The new RecordCollector owns that work. It wraps a matcher, applies a time-out, counts whole, incomplete and bad records, and expects a handler that returns false when a record fails its check. So the reader should take two collectors instead of raw matchers and set record handlers on them. The handlers clear to an empty function in the destructor.

The ASCII handler always returns true. For binary, I still give the decoded record to the consumer, because the status panel needs to report bad records. I return false only when the outcome is kBadCheckByte. That leaves the rescan and the counting to the collector, which I don't want to do in the reader. The header comment and includes need updating, and the two-axis decoder gets the same move to collectors. Tests should cover two cases. First, a stall of minutes drops exactly one incomplete record, after which records resume. Second, with malformed binary data, the bad records are counted and match the kBad samples, status addresses stay in sequence, and the logged file holds only usable records.